When a file is played without any clock to follow, a busy machine can leave the network queue short at render time. The output then writes a hole into the file. The output should be able to wait for the network instead, so the file comes out without gaps.

Today `RenduLecture::rendre` with no resampler loops on `tirer` until the block is full. If the queue holds too few frames once the lecture is past its priming, the block gets a hole. For a file with no clock to follow, that is a gap the output could have avoided. The sink needs a non-blocking way to ask "would this pull leave a hole?" before committing. I'm adding a `peutRendre(trames)` const query on `LectureTiree` that copies `tirer`'s decision. If the lecture is not playing and the queue has not reached `amorce_` (capped by capacity plus one, so an oversized amorce means it never starts), it would render silence, so rendering is fine. Otherwise it is fine only if the queue holds `trames` frames.

I read `disponible()` before taking the lock. Only the render thread drains the queue, so the count can only grow after that read, and the answer errs on the cautious side. `rendre` gains a `peutAttendre` flag and, when it is set and the query says no, returns false without touching the block. The resampling path stays as it is and returns true. Tests should pin down three cases: during priming the query is true even with few frames, while playing it is false below `trames` and true at or above, and an amorce larger than the capacity never counts as starting.